A folder download lists the device's whole tree first, and every listing is turned into a full list of entries before anything is done with them. A large folder therefore keeps every entry, name and path in memory at once, with room reserved up front according to the listing's size. Listings should instead be handed over item by item to whoever is walking the tree, and that consumer should be able to stop the listing with its own error. Error outcomes must stay as they are today. A listing with a NUL byte followed by junk must fail, not read as valid.

Today `ListingRecords` collects sound items into a `records_` vector, reserved by `expect_text_of` at one entry per 40 bytes of text. `outcome()` then returns the whole vector or the first item error. The reading is careful not to build a document tree, but the result is still a full copy of every entry. The folder download then keeps the entries of every folder it walks. What I want is a consumer interface, `ListingSink`, that is called once per sound item with views of the name and path. It returns an optional error text that ends the listing, and it has a `restart()` for when what it was given no longer counts. `read_remote_listing` reads into a sink. `parse_remote_listing` stays as a thin wrapper whose sink collects into a vector, so its callers and its results don't move.

The ordering rules in the class comment have to survive the switch. Syntax errors still win, because `outcome()` is only consulted after the whole text reads cleanly. A non-object top level or a non-array "items" is still "Invalid response format". The first bad item still decides. The difference is that the items before it have already reached the sink. A sink error now lands in the same `item_error_` as "Missing name" and "Missing path", so that member becomes an owned `std::string` instead of a `const char*`. Once it is set, later items are neither checked nor delivered. A sink may also see items from a text that later turns out to be malformed, so callers must drop what they got whenever the result is an error. I'll state that in the header.

A sink can be told to forget in two places. First, a later "items" key replaces an earlier one, so `start_items` calls `sink_.restart()` where it used to clear the vector. Second, when the quick reader gives up and the full reader reads the text again, the sink must be restarted before the second pass. Otherwise items would be delivered twice.

Because a sink gets views, not owned strings, the current item can keep plain `std::string`s with has-flags. `clear()` resets only the flags, size and kind, so the strings keep their capacity from item to item. That avoids an allocation per field. The optional-string form would have thrown that capacity away on every `Item{}`.

Separately, the full reader moves onto the shared `json::WholeText` input and `sax_parse_whole`. nlohmann treats a NUL byte as the end of input, so a listing followed by NUL and junk would be accepted. `WholeText` reads to the given length and names a stray NUL in its error text. This also removes the local `json_error_text`, since `WholeText::error_text` strips the library's tag the same way. `FullReader` now holds the `WholeText` so `parse_error` can use it. The folder-download code changes alongside to walk into a `RemoteTree` with a `listed_bytes` tally instead of a vector, and `SkippedEntries` and `shown_name` move to the shared header.

Tests should pin down several things:
- A sink sees exactly the items before a bad one, and nothing after it.
- An error returned by the sink comes back as the item error and stops further calls.
- A repeated "items" key restarts the sink.
- A quick-reader fallback does not deliver items twice.
- A NUL after the top-level value fails with a syntax error.
- `parse_remote_listing` gives the same entries and error texts as before.